When the interactive shell is sitting at its line-editing prompt, a SIGTERM does not end it. Every signal is treated like Ctrl-C, so the typed line is dropped and a fresh prompt appears. SIGTERM at the prompt should end the input, so the shell exits the way it does at end of input.

Today the editing reader's ReadChar sees that Interrupted() is set, or that a Ctrl-C byte arrived, and marks the line as canceled. Next() then calls ForgetInterrupt and loops back to a fresh prompt. Nothing distinguishes the signals, so SIGTERM is swallowed just like Ctrl-C. The header comment only says that plain reading returns nothing on Ctrl-C. I want both readers described the same way: Next() returns nothing on end of input or when a signal came while waiting, and Interrupted() tells which case it was. Only a Ctrl-C that is typed drops the line.

In ReadChar I'll check InterruptSignal(). If the signal is not SIGINT, I set an ended_ flag and return 0 so the editor stops, and Next() returns nullopt before it looks at canceled_. Forgetting the interrupt moves into the Ctrl-C branch only, so a SIGTERM stays recorded for the caller. A test should start the shell on a terminal, send SIGTERM once the prompt appears, and expect exit code 130.